Saving a calibration file today writes only the picture, corners, values, scale, trace options and exclusions. Any datasets collected or traced in the window are lost, so reopening the file brings back the axes and nothing of the work done on them. Calibration files should also carry the datasets: each one's name, kind, colour and points in both pixel and value form, and for a followed curve how it was traced. Older files must still open. A dataset in a file that cannot be read should be left out with a warning naming it, and should not cause the whole file to be refused.

The parser checks that "curvix" is exactly CalibrationFile::Version (1) and otherwise refuses with "\"curvix\" must be 1". It then reads image, corners, scale, one "trace" object through readTrace, and "exclude". The writer, calibrationObject, always stamps the current version and builds the trace object inline, adding the follow fields only when follow or seed is set so that older calibrations keep their exact bytes. The CalibrationFile struct and the window now hold datasets, but nothing reaches the file format, so saving simply drops them.

I'm adding a "datasets" list and bumping the version only when one is present. A file with no datasets is still written as version 1 with the same bytes, so tools that know only 1 keep working. A file with datasets becomes DatasetsVersion (2), and the reader accepts 1 or 2. The refusal message becomes "must be 1 or 2", and the test that used 2 as an unknown version has to move to 3.

Each dataset can carry its own trace options, so I'm pulling the trace reading out into a function that takes the JSON value and a field name used in its messages. The top-level "trace" and "datasets[N].trace" then share every check and differ only in wording. On the writing side I'm lifting the inline trace text into a small traceObject helper and calling it from both places, so a dataset's trace has the same one-line form and the same rule for the follow fields.

Soundness is where I diverge from the rest of the reader. A bad corner still refuses the file, but one bad dataset should not cost the user the calibration. So readDatasets refuses only when "datasets" is present and not a list. Anything wrong inside a single entry appends a line to a skipped list and moves on. An entry is skipped for:
- a missing or blank name;
- a kind other than "curve" or "points";
- a name already taken by an earlier entry;
- points that are not a list of at most MaxDatasetPoints four-number arrays, with the numbers finite and the pixel pair between 0 and MaxPixel;
- a trace that the shared reader rejects.

A colour that cannot be read falls back to datasetColour of the dataset's position, rather than being a fault. Entries are numbered from 1 in the messages. CalibrationFileRead gains a third field for the skipped names, so the refuse helper and the success return both have to fill it. The window then shows those names, plus any dataset whose points fall outside the picture actually loaded, which only it can check.

Other callers need updating. Every Dataset brace-initialiser needs the new trace member. The window's save has to copy m_datasets, and opening has to apply them. fillCurrentCurve should record the options a curve was followed with, minus exclusions, so the saved dataset can carry them.

Tests should cover these cases:
- A round trip with a followed curve and a points set whose name contains a comma. Check that the output starts with "curvix": 2, that the datasets text has the expected layout, that nothing is skipped, that the datasets compare equal, and that writing again gives identical bytes.
- A non-list "datasets" is refused.
- A table of unsound entries, each producing its exact skipped message.